A bitmap given shared pixels copies them the first time it draws, so the picture they came from stays as it was. Nothing yet shows what happens when there is no memory for that copy. The fear is that the bitmap would then draw straight onto the shared pixels and quietly change the source picture. Wanted: when the copy cannot be made, the drawing is dropped, the source is untouched and the bitmap still shares it. Once memory is available again, the next draw copies and succeeds. This should be pinned down by a test.

The test AssignedPixelsAreSharedUntilABitmapDrawsOnThem already covers the ordinary case. A JPEG's pixels pass by assignment into other graphics and stay shared until a bitmap draws on them. The bitmap then copies, and the source keeps its colours. The failure case is not covered. If copying the 40 by 20 surface fails, the canvas might fall back to the pixels it already points at. That would be the worst result, because the change would show up in every picture sharing them. I want the failure path nailed down, not just assumed.

The testing/CountingNew.h hook lets me refuse allocations: testing::tFailNewAbove makes any request above the limit fail. A copy of 40 by 20 four-byte pixels needs 40 * 20 * 4 bytes, so I set the limit one below that and restore it to SIZE_MAX right after the FillRect. I still need to check that the copy really goes through an allocation this hook can refuse, not only an allocation inside the drawing library. Otherwise the starved draw would just succeed and the test would fail for the wrong reason. Setting Brush.Color between the two steps should not need anything that large.

I assign a fresh TBitmap from png, which earlier in the test probably shares the JPEG's surface, and starve its first fill. Afterwards the JPEG must still read blue at (30, 10), and starved.Surface() must still equal jpeg.Surface(), so no half-made copy is left behind. With the limit lifted, a second fill must give starved red at that point while the JPEG stays blue. I also extend the comment above the test to say the source stays as it was even when there is no room for the copy.